The settings load and save routines take the whole recorder state, even though they only read and write the six INI entries (line, background and grid colours, port number, adapter type, DC offset) plus the per-port Linux device paths. Anything that only wants to read or write the settings file therefore has to build a full recorder state, and the persistence code is tied to everything else the recorder holds. The persisted values should form one group of their own that load and save work on, with file contents and dialog behaviour unchanged.

Right now the persisted values are loose members of RecorderState: lineColor, backgroundColor, gridColor, comPortNumber, adapterType, dcOffset and the comDevicePaths array. LoadSettings and SaveSettings take a RecorderState, and the configuration dialog in TForm2 reads and writes those members directly on state_. It does so when it shows the swatches, the port radio group, the adapter combo box and the DC-offset spin box, when PickColour binds a reference to one of the three colours, and when ConfirmConfiguration saves and picks between ApplyType1Limits and LiftType1Limits on adapterType == 1. The settings code has no need for the rest of the recorder, yet callers such as the tests and the round-trip fuzzer must create a whole RecorderState to use it.

I'll move the persisted fields into a nested member of RecorderState, a plain value named settings, and make LoadSettings and SaveSettings take only that group. I could pass a separate view or the individual fields instead, but a value member keeps one owner for the data and can be copied and compared as a whole. TForm2 then reaches each field through state_.settings, and ConfirmConfiguration hands state_.settings to SaveSettings. TakeDialogChoice and RestoreSnapshot still take the full state_. I need to check whether their bodies only touch the moved fields. If they do, the snapshot could probably become a copy of the settings group, but that is not needed for this step.

The edge cases should be unaffected because only the access paths move. comDevicePaths is still read and still never written back, so it has to go into the group, or the loader would lose its target. PickColour's reference must bind into state_.settings so the chosen colour still lands in the persisted value. The caption refresh after Cancel, which covers an OK whose write failed, keeps reading adapterType, now from the group. The adapterType == 1 branch is unchanged.

The other callers have to move with this: the settings tests, the fuzzer and the path-selection test. They keep allocating a RecorderState through make_unique and pass its settings member. The settings test file should include app/RecorderState.h explicitly rather than depend on it arriving through another header. The tests should keep the exact bytes SaveSettings writes: the six entries in order with CRLF endings, unrelated sections and keys kept, matching keys replaced in place, and a DC offset of 300 written as 44. The fuzzer should still check that a load, save and load round trip gives back every field, the device paths included.